The View menu has no command for opening arrangements, so users cannot reach them from the menu bar or with a keyboard shortcut. Add an "Arrangements" entry with Ctrl+Shift+A to the View menu, set apart by separators so it is easy to find.

Menu contents come from a declarative layout, menuLayout, plus a row table from buildTable that maps each ActionId to its name, text and keys. The test compares the View menu's object names in order: the View items, then the Tile Numbers submenu, View8x16, an unnamed separator, and AppleAbout. To add the command, I give it an ActionId value between View8x16 and AppleAbout, a table row named "ViewArrangements" with the text "&Arrangements" and the keys "Ctrl+Shift+A", and a place in the layout after the existing separator, followed by another `line` so it does not sit next to AppleAbout.

The test must then expect "ViewArrangements" between two empty-named separators, just before AppleAbout. Pinning the exact order catches a missing separator or a misplaced entry. The action is not checkable, which matches an action that opens a window. What it actually opens still needs wiring elsewhere. I should also check that Ctrl+Shift+A does not clash with an existing shortcut.